Several identity-guard test files each carry their own private helper that builds a memory image holding a given own MMSI and ATIS number. The copies have drifted: one also sets the MMSI entry count to 3, one does not, and the CLI fixture writes the same fields by hand starting from a new document's image. Now that the GUI program path is getting identity checks too, more tests need such images. I want one shared way to build them, so that every test starts from the same radio setup and a fix to that setup happens in one place.

In this file, the anonymous-namespace helper WithNumbers starts from DefaultImage(), writes the MMSI into addr::kUserMmsid in DigitForm::Mmsi, writes the ATIS number into addr::kAtisNo in DigitForm::TenDigit, and sets image[addr::kMmsiEntryCount] to 3. Another identity test file defines a helper with the same name that skips the count and sets it by hand where it needs it. The CLI fixture's Radio() builds its image from NewDocument().image and then calls PutDigits and sets the count itself. That makes three versions of one idea, and they already differ in small ways.

I am moving this into a single shared test helper, ImageWithNumbers(mmsi, atis), and deleting the local copies. This file then calls it wherever it used WithNumbers: the owned, empty and other images in the read-one-frame test, the simulated radio and the programmed image in the read-failure test, and the held image in the fleet read-keep-layover test. I am not giving the two files a common header of their own, because the CLI fixture and the coming GUI transfer tests need the same image, so the helper belongs with the common test utilities.

The part I have to get right is the entry count. The cases here that compare written blocks against the radio's bytes probably depend on kMmsiEntryCount being 3, and the CLI fixture's comment says the program must not touch that count. So I need to confirm what ImageWithNumbers puts in that byte. The other file still sets the count explicitly after calling the helper, so that file does not depend on the helper's value. I also need to check whether DefaultImage() and NewDocument().image differ in bytes that the CLI tests compare. No test logic changes, so the existing expectations should all still pass, and they are the check that the shared helper builds the same images as before.